The ELF loader reaches into the boot menu singleton for the window that owns its message boxes and for the safety-message option. That ties the loader to the menu and its UI. The loader should take those settings from whoever creates it, so it can be built and tested without the menu.

Right now `ElfLoader::warn` calls `theBootMenu().mainWindowHandle()` to find the owner for `MessageBoxW` and `UpdateWindow`. `withoutSymbols` checks `theBootMenu().safetyMessage` before showing the "no symbol table" box. Because of this, the loader file includes the boot menu header. Any use of the loader also pulls in the global menu, and `theBootMenu()` creates that menu as a side effect. I want the loader to hold a plain owner handle and a safety flag as public members, defaulting to null and false. `warn` and `withoutSymbols` then read only those members.

Every place that creates a loader now has to fill these in. `BootContext::chooseLoader` copies them from the menu after it makes the loader. The test fixtures that build an `ElfLoader` directly set them the same way, so existing behaviour holds. If a creator forgets, the loader shows no information box and passes a null owner, which is a quiet failure rather than a crash. Tests should check that the safety flag alone decides whether the information box appears, and that the owner given is the one passed to `MessageBoxW`.